Several test files no longer match the project's automatic formatter. The worst cases are string literals that are split into adjacent pieces and kept on one line, such as "stra\xC3\x9F" "e". The formatter rewraps these, so a formatting check or a run of the formatter produces noise unrelated to any real edit. The tests should be brought to formatter output, with no change in meaning.

The comparison test builds its line lists with adjacent string literals. The piece "stra\xC3\x9F" has to end before "e", otherwise the "e" would be read as another hex digit of the escape. In the source these two pieces sit side by side, and the formatter does not keep them that way. It puts each piece of a concatenated literal on a line of its own, aligned under the first. So in LinesWithAndWithoutFormsFindEachOther, both the mixed vector and the expected OnlyInFirst result break differently from what is checked in today. I will take the formatter's layout as it is and not refactor the literals, for example into a single escape-free form. That keeps the bytes exactly the same and keeps the result stable when the formatter runs again.

The other test files need the same pass: long initializer lists, the comment column in the equality-form rows, an if-with-initializer, and include order. This is whitespace and layout only. The concatenated strings must still come out as the same bytes. The existing tests should still pass unchanged, and a formatter dry run should report nothing.